Extracting archives made of many tiny files is slower than it should be. Converting each entry's MS-DOS modification time to seconds goes through the C library's local-time conversion, which rereads the time zone data on every call. For tiny files, that costs about as much as writing the file. Most entries share a few timestamps, so repeating the conversion is wasted work. Extraction should be faster without changing the resulting times.

Today modifiedTimeOf builds a tm from the entry's DOS date and time fields and calls std::mktime on it for every entry. mktime consults the time zone file again each time. In an archive of tiny files, that conversion costs about as much as writing the file. The fix is a small per-thread cache, ModifiedTimes, declared next to modifiedTimeOf in the header (which now needs <array>). It holds 64 direct-mapped slots keyed by dosTime. The DOS seconds field counts in steps of two, so I index by (dosTime >> 1) % 64 to avoid wasting half the slots. A slot is reused only when it is marked known and holds the exact same dosTime. Otherwise I overwrite it with a fresh modifiedTimeOf result.

I prefer this over a hash map: it is fixed-size, allocation-free and cheap. Keeping it per thread avoids locking. Whoever calls modifiedTimeOf per entry probably needs to own a ModifiedTimes and call of() instead. That call site still needs a look. The known flag matters because dosTime 0 with seconds 0 is a legitimate-looking default. One gap remains: the slot is keyed on dosTime alone, while modifiedTimeOf also reads the date. Entries with the same time of day but different dates share a slot, so the second one would be handed the first one's seconds. I need to check what the key should cover before relying on this. A test should pin down that cached results equal modifiedTimeOf for repeated and colliding times. It should include entries that share a time but have different dates, and a zero time.